Appending records into a DBF of a later version (such as 0x30) breaks its binary fields. Integer (I), double (B) and currency (Y) fields, date-time fields and memo or object pointers get filled with the raw text of the line, or with blanks, and these bytes then read back as wrong numbers. This happens when appending from delimited text, SDF or another DBF. Each such field should hold the value the way its type stores it. A value the field cannot hold should be left out and reported, the same way non-numeric values are reported today.

Today each appended record starts as a row of spaces. Text fields and N-type numeric fields get their characters copied in, and the numeric ones are checked with CabeComoNumero. A binary field gets neither treatment, so its bytes end up as spaces or as the line's characters, and a reader decodes them as an integer, double or currency. In this file I need a writer that takes a value in the text form that Texto gives and stores it the way the field's type holds it. Blank text means no value and gives zero bytes. For I, the value must be a whole number within INT32_MIN..INT32_MAX and is written with Poe32. For B, the double's bits go through memcpy and a new Poe64. For Y, the value is rounded to ten-thousandths and refused once its magnitude reaches 9.2e18, which keeps the int64 cast defined. Any other kind, date-times included, is refused. A refused value also leaves zero bytes and returns false so the caller can count it as left out.

I parse with LeNumeroMaquina, the same parser CabeComoNumero uses. That keeps one notion of a number across all append sources. I trim spaces and tabs because SDF slices come padded. The append code that calls this also has to prefill records so the binary fields start as zeros rather than blanks. A test should append into I/B/Y/T fields from all three sources. It should check that "abc" and "x" are reported under CODIGO and that the stored values read back correctly.